The tarnbeck-quoted service has no way to report which version it is. Running it with --version should print its name and the project version and then exit, the way the other tarnbeck programs do. Users and scripts need this to tell which build is deployed.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a help option and the data option, and there is no version option, so asking for --version just fails as an unknown option. The tools and symbols programs are getting a version answer built from kProgramVersion in the shared ProgramVersion.h. The quote service should print that same value so that every program agrees.

Because this program already uses QCommandLineParser, I don't need to check arguments by hand the way the symbols tool does. I set the application version from kProgramVersion with QLatin1String, and then call addVersionOption. The parser then handles printing, exiting and the help line for me. A test is worth adding: --version should print the name and kProgramVersion, and the help text should list the option. Qt's exact output format probably needs a check before the test assumes it.